When an archive has a bad magic, the error log prints the header's four bytes raw. Zero bytes cut the text short, and control or high bytes reach the log unreadable. The log should show exactly which bytes were found, in readable form, so damaged or wrong files can be diagnosed.

Today FileArchive::Open compares m_header against kMagic. On a mismatch it logs with "%.4s", passing m_header straight through. The precision stops printf at four bytes, but it also stops at the first zero. So a header that starts with a NUL prints as an empty string. Any control byte, newline or non-ASCII byte goes into error.log as is, and it can split the line or show as garbage. That is what you get with a truncated file or the wrong file type, which are the cases where the message matters most.

I will use the shared escaping helper, EscapeForLog in foundation/LogText.h, which the pak reader and the other loaders are also switching to. I give it a string_view of exactly 4 bytes so embedded zeros count as bytes, and I quote the result with %s. I am not writing a local hex dump. That keeps every loader's output in one format, so the same bytes look the same in each log. Printable magic stays readable, with only backslash and quote escaped. The helper's tests should pin down that zero, control and high bytes come out as \xNN, and that printable text is left unchanged.